The birth-year shift dialog reads and edits the program-wide roster directly. It does not use the generals of the document it was opened for. Other dialogs and the sheet checker are moving to work on whichever set of generals they are handed, so that a document's generals can be edited on their own and tested in isolation. The shift dialog should do the same. It should describe the earliest and latest born targets, with their names, and apply the chosen shift only to the generals it was given.

Today Reset calls FindBirthYearExtremes on the global roster and names the two extremes with GetPersonName(index), which probably also looks into the global roster. cmdOK_Click passes that same global roster to ApplyBirthShift. So the dialog is tied to one shared roster. That conflicts with the open-generals object that the mark dialog and the sheet checker now read records, marks and count from. The dialog's base class probably already offers targetGenerals() for this, because the tests call setGenerals on the dialog.

The fix is to take the records from targetGenerals(). I hand targetGenerals().records() to FindBirthYearExtremes and ApplyBirthShift. For the labels, I fetch the record with targetGenerals().record(extremes.earliestIndex) or latestIndex and pass the record, not the index, to GetPersonName. That matches the record-taking GetPersonName the tests already call. It is less invasive than rewriting the helpers to take the open-generals object itself, because their signatures over a roster stay as they are. The early return when earliestIndex is 0 still comes before any record lookup, so an empty target list never touches record(0). The bound checks against kEarliestBirthYear and kLatestBirthYear stay unchanged.

The tests need to call setGenerals with a file-level open-generals object before filling targets. They should fill that object's records and count rather than the global roster, and compare the labels against GetPersonName of those records. For birth years 200, 190 and 195, they should pin the "190年生 ( -55年まで )" and "200年生 ( +35年まで )" texts. They should also check the one-way groups at the bounds.